Loading a long country list is slow. With tens of thousands of entry lines, the name-to-prefix table is rehashed again and again as it grows, and each line is parsed through a scratch buffer and extra copies. Large lists should load quickly, with exactly the same results as today: the same names, the same prefixes, and the last line for a name still winning.

Today load_country_table starts from an empty CountryTable and inserts every entry into prefix_by_name. A long list therefore pays for repeated rehashing. parse_entry_line also copies up to COUNTRY_NAME_WIDTH bytes after the TAB into a zeroed local array with copy_field, cuts that at '\n' with cut_at, and only then builds the string. I will measure the name in place instead. I count bytes after the TAB until COUNTRY_NAME_WIDTH is reached or until a zero byte or '\n' appears, then build the string directly from that span. This keeps the same meaning as copy_field plus cut_at, and it lets me drop the text/field.h include.

For the table I add a size_hint parameter that defaults to 0, so existing callers keep working, and I reserve room for roughly size_hint / 20 entries, since an entry line takes about twenty bytes. I cap that at 1 << 20, because a huge file may be mostly comments and the guess should not reserve without bound. The header comment needs to say what the hint is for. The caller asks std::filesystem::file_size with an error_code and passes 0 when the size is unknown, so a missing size never fails the run. A test should load a long list in which every name appears twice. It should check that entry_lines counts all lines, that the table size counts distinct names, that each name maps to its last prefix, and that an absent name finds nothing.